The test and simulator sources do not follow one consistent layout. Include lists are out of alphabetical order. Some lines, such as long parameter lists, constant declarations and assertions with streamed messages, run well past the usual column limit. Function braces sit on their own line in some files and on the signature line in others. Single-statement ifs and loops sometimes share a line with their body. I want the whole tree laid out the way the project's formatter would lay it out, with no change in behaviour, so reviews and future diffs stay readable and free of style noise.

This header is a shared test helper. It defines the Emulator wrapper, the Format helper that snprintf's up to three unsigned values into a 256-byte buffer, TempDir, and FillOtherFirmware, which fills an image with pseudo-random program words, a RETLW version table at programWords / 2 + 0x31, and EEPROM bytes. Its includes mix "sim/sim_backend.h" and "tests/common/scripted_ui.h" between the programmer and sim headers instead of sorting them. Several lines exceed the column limit: the Format signature, the FillOtherFirmware signature with its default version string, and the RETLW assignment inside the version loop. The trailing comment on mark() is also aligned one column off from the comment on next().

The goal is purely mechanical, so I run the formatter rather than hand-editing. A hand pass would miss cases and drift from whatever the tool enforces later. The visible rules are: sort includes within a block, wrap at about 100 columns with continuation aligned to the opening parenthesis or indented under an assignment, attach function braces to the signature, and give a single-statement if or for body its own line. The sibling source and test files get the same pass. They have Allman braces, one-line ifs, long constexpr lists, and a functional include out of order.

The risk is that reordering includes could expose a header that relied on an earlier include. Within a sorted block that is unlikely, but the build has to confirm it. Nothing semantic changes. Default arguments, the LCG constants, the `a % 11 != 3` blank-byte rule and the table offset all stay as they are. No new test is needed. The existing suite should build and pass unchanged, and rerunning the formatter afterwards should produce no further edits.